The category icons in the game selection window ("Select a Game") look mismatched. Some are small action glyphs. Others come from emblem, application or folder icon sets, which the theme draws in a different style and which change look depending on size. The categories should all use one consistent family of action-style icons, so the list reads as a coherent set at any size.

In the frmSelect constructor, the mainIcons table maps each category key to a freedesktop theme name. Each entry goes through themed() into ilsMain. The current names mix several icon contexts. "emblem-favorite" and "emblem-checked" are emblems, "applications-games" is an app icon, "folder-documents" is a place, "chronometer" is a standalone app-style image, and "document-edit" is an action. Themes usually draw emblems, places and apps with full-colour artwork at large sizes and simpler glyphs at small ones, while actions keep one look. Mixing the contexts is why the list looks uneven. So I'll swap every non-action name for an action-context equivalent. Fav gets bookmarks, Pend gets media-playback-pause, Save gets document-save-all, Fin gets dialog-ok, and Org and Std get the games-config-* names. Apart from Org, entries that are already actions stay as they are.

I'm keeping the table and themed() as they are and only changing names. Bundling custom images would be the heavier route. The games-config names are less common, so I still need to check that themed() has a fallback when a theme lacks them. ilsIcons still uses "applications-games", which is a separate list, and I'm leaving it alone here. A test can check that every category key in ilsMain resolves to a non-null icon.